The funding windows leave traders guessing in several places. When no account may fund, the deposit and withdrawal windows grey out Send with no reason given. The deposit window offers payment gateways the server has switched off. A refused payment still shows an empty list of lines. The history window opens with a blank type chooser, and its sub-type column does not name the transaction kind. Wanted: each window says why Send is off, offers only usable gateways, hides the empty detail on a refusal, and opens on, and clears back to, "all transactions". Sub-types should read by name on screen and in print.

Today the history window's type chooser starts empty. The tests for it assert that `currentText()` is empty both on opening and after `setDefaultValues()`. That blank is ambiguous: the trader cannot tell whether a filter is set. I want the chooser to open on the "all transactions" entry and to go back to it on clear. The count of 11 entries stays, so "all transactions" has to be one of the existing items. It should not be an extra one. To prove the clear really resets the chooser, I move it to index 2 first. Otherwise a test that merely never touched it would pass.

The sub-type column should read as words. The statement already groups codes by `financialSubTypeOf`, so the natural source is a small mapping from code to text key that follows those same groups. Codes that fall in the Other group get no name. A second, parallel table of names kept inside the history model would drift from the statement's grouping, so I avoid that. The unit test pins the mapping at its edges: 14 gives deposit, 12 gives withdrawal, 18 gives miscellaneous, and the last named code has a name. Zero, 3, −1 and one past the last named code all give nothing. In the window test I check a spread of rows from the seeded order against the translated names. I also check that "Commission" appears in the printed PDF, so the printout uses the same names as the screen.

For the empty-account case, Send is already disabled and `sendRequest()` already refuses. What is missing is the reason. I want a visible line saying that none of the accounts allows deposits, and a matching one for withdrawals. The test helper looks for a visible `QLabel` whose text matches exactly. The visibility check matters, because the label will probably exist in every window and only be shown when the account list is empty. So the normal deposit and withdrawal tests must assert that the line is not shown when accounts exist, and the no-account test must assert that it is. I rename that test to say it also explains why.

The gateway chooser should list only the gateways the server allows. The seeded server holds two pay-gate settings, one of them "Euro Pay", which is disabled. I first assert that the client really received both settings, so the check is not trivially true. Then I assert that the chooser has exactly one item, "Loopback Pay". The filtering belongs where the window fills the chooser, not in the client's stored collections. Other code may still want the full list, which is why `payGateSettings.size()` stays at 2.

On a refused payment the result page shows the failure header and the server's reason. The detail list, though, has nothing to list or print. Showing an empty grid there invites a print of nothing. The refusal test should assert that `detailWindow()` is not visible, while the header and footer expectations stay as they are.

Other files move with this. The shared text table needs the new sentences, and the history model needs to call the name mapping for its sub-type cell. The mapping's unit test lives with the funding history tests. I still need to check that the statement and history code agree on the last named sub-type constant, and that printing reads the model's displayed text rather than the raw code.